The output window's Open and Save As, and the hourly window's folder picker, each build their own QFileDialog. They bypass the program's shared file-dialog service. Because of this, tests can't answer them the way they answer every other file dialog. The output window instead exposes public std::function hooks that tests overwrite. These three dialogs should go through the program's file dialogs. Tests can then script their answers and check their titles, a cancel should leave each window unchanged, and the ad-hoc test hooks should go away.

Today OutputWindow assigns askOpenFile and askSaveFile in its constructor. Both are public std::function members that build a QFileDialog inline. Open uses the filter "JYX output file (*.OUT *.out);;*.* (*)". Save uses an AcceptSave dialog with the default suffix "out", starting at a preset. Tests replace these lambdas directly. HourlyWindow::pickFolder likewise builds its own directory dialog with ShowDirsOnly and a "Select" accept label. Meanwhile there is already a file-dialog service with open and save calls, taking a FileDialogSpec, plus a scripted test double that records titles and hands back queued paths. These windows just don't use it.

I'll turn askOpenFile and askSaveFile into private member functions. They fill a FileDialogSpec with the same titles, filters and suffix, pass the preset as the directory, and call services_.files.openFile or saveFile, converting the result back with Q. The <functional> and QFileDialog includes go away. For the folder picker, the service needs a chooseFolder call. The Qt implementation keeps the old behaviour: Directory mode, ShowDirsOnly, a "Select" label, and an empty string on cancel. The scripted service answers it from the queue like the other calls. The start-directory logic becomes a small shared helper, so the empty-directory fallback to the current path stays in one place. The one existing test that overwrote askOpenFile switches to queueing a path on test::fileDialogs().

A new test should confirm four things. Opening and saving through the menus opens no real modal. The recorded titles match exactly. An answer loads or writes the file and updates the window title. An empty answer leaves the editor text and title alone. For the hourly window, it should pick a folder and then cancel, confirming that EditDir keeps "loads/" after the cancel.